The zodiac picture sets and the time-of-day picture sets are found by two copies of the same folder-scanning logic. Each copy skips the built-in folder, keeps only complete sets, works out the age of the newest picture and reads the version line from Wersja.ini. Any fix or rule change must be made twice, and the two copies can drift apart without anyone noticing. I want a single shared scan for user picture sets that both calendars use. Results must stay the same for both kinds: same names, same ordering, same ages and same versions.

Today scanZodiacSets lists the subfolders of the sets folder, sorted by name ignoring case. It skips the one whose PolishUpper name matches "Domyślny". For every other folder it asks zodiacSetPictureFile for signs 1 through kZodiacSigns and drops the folder as soon as any file is missing. It also tracks the smallest age in whole hours, clamped at zero, across the pictures, and treats an invalid modification time as kUnreadableTime. If Wersja.ini exists, found case-insensitively through findIgnoringCase, its first line is read through firstLineOf, with line endings stripped and decoded from CP1250. scanTimeOfDaySets does exactly the same with "Domyślne" and the four day parts. The only differences are the built-in folder name, the number of pictures, and how each picture file is named.

The need is duplication, not a bug. kUnreadableTime, findIgnoringCase and firstLineOf are copied word for word in both files. So I am lifting them into a shared unit together with a generic scanPictureSets. It takes the sets folder, the built-in name, a picture count and a callback mapping (folder, index) to a file path, and returns plain records of name, ageHours and version. I pick a std::function callback over templating on the set type. The callers differ only in how an index becomes a file. A plain info struct that each caller converts into ZodiacSet or TimeOfDaySet keeps the shared code unaware of both types. Calling one scanner from the other file would tie unrelated modules together, so I avoid that.

Index translation matters here. Zodiac signs are 1-based, so the lambda passes i + 1. Time-of-day uses a static array of Morning, Midday, Evening, Night indexed from 0, with a count of 4 to match. scanTimeOfDaySets must still prepend its default TimeOfDaySet{} before the found sets. The zodiac list has no such entry and must not gain one. The info record's ageHours has to start from the same initial value the set structs use, or the std::min logic changes. I need to check that default when I declare PictureSetInfo. The aggregate initialisation ZodiacSet{info.name, info.ageHours, info.version} also relies on the struct's field order, which needs a look.

Other work follows from this. The new source has to be added to the build. Both files lose their private helpers, but zodiac code elsewhere may still call findIgnoringCase or firstLineOf, for example when reading pictures. If it does, the shared header must declare them outside the anonymous namespace so existing call sites keep resolving.

Tests should pin down several cases. A folder missing any one picture is excluded. The built-in folder is skipped regardless of letter case. Ordering is alphabetical ignoring case. Age is the minimum over all pictures and never negative when a file is newer than now. Wersja.ini is found with any letter case and its first line is trimmed of CR/LF. Time-of-day results still begin with the default entry.